The OFX and QIF readers disagree with each other, and the OFX reader's size checks are off in a few ways.

In OFX, a transaction's opening STMTTRN tag is counted as a tag outside the transactions rather than as one of its own. The over-size check runs only after the whole file has been scanned, and not at all for a file that looks binary.

In QIF, an amount too large to read is either accepted or called "not a number".

I want both formats to judge and word too-large amounts the same way. OFX tag counts should follow the transaction's bounds, and an oversized file should be refused at once.

In `scan`, every tag is counted before it is handled. If a transaction is open, its `tags` goes up; otherwise `out.tagsOutside` does. For an opening STMTTRN, no transaction is open yet at that moment, so the tag that starts a transaction is charged to the outside count. The closing tag is charged to the transaction. Every transaction therefore adds one tag to `tagsOutside`. A file with many transactions could probably reach `kMaxOfxTagsOutsideTransactions` for a reason the message does not describe. I want a transaction's tags to run from its STMTTRN to its /STMTTRN, both ends included.

The fix is to count after the tag is handled, with a different rule for each kind. An end tag belongs to the transaction that was open before it, so I keep that pointer as `within` before handling and charge it. An opening tag belongs to whatever transaction is open after handling, which for STMTTRN is the new one. I can't reuse a pointer taken before handling for opening tags. Adding a transaction can move the ones already stored, so the earlier pointer may dangle. Using `transaction` as it stands afterwards avoids that. End tags add no transactions, so `within` stays valid for them.

The file-size test sits inside `sizeProblem`, which runs after `scan` and only when `raw.binaryLine == 0`. So a huge file is scanned in full before being refused, and a huge file that looks binary skips the size message altogether. The size check needs nothing from the scan, so it moves to the top of `readOfx`, before `scan`. `sizeProblem` then needs only the `RawScan`. While I'm editing it, I'll drop the local `tr` lambda and write `QCoreApplication::translate("StatementReader", ...)` in full at each message. That way the context sits next to each string, and translation tools are probably more sure to pick it up.

For amounts, `readOfxAmount` carries its own struct, an `isPlainNumber` helper and `tooLargeEnd`. The QIF reader's `qifAmount` just returns `Cents::parse`. So QIF accepts amounts at or above `StatementReader::kMaxAmountCents`, and calls an amount past the range of cents "not a number". I'll move the logic into the shared statement-format code:
- an `Amount` struct with a value and a `tooLarge` flag;
- `plainAmount`, which parses a plain C-form number, applies the limit, and flags over-long digit strings as too large;
- `amountTooLarge`, which gives the sentence ending.

OFX keeps its own pre-step, which rejects more than one separator and turns a comma into a point, and then calls `plainAmount`. QIF normalises its grouping and decimal marks and calls the same function. Its failure message then picks between the too-large ending and "is not a number." The OFX messages keep their wording.

Some edge cases need care. A sign alone, or a lone point, is not digits, so it stays "not a number". A second point is not a plain number either. In QIF, an amount that used to be accepted at or above the limit now fails. That is the intended tightening, but existing QIF test files with such amounts will need a look.

Tests should cover these points:
- A transaction with exactly `kMaxOfxTagsPerTransaction` tags, counting both STMTTRN ends, is read; one more is refused.
- Opening STMTTRN tags no longer add to the outside count.
- A file over `kMaxOfxFileSize` is refused with the MB message even when it would scan as binary.
- A QIF amount one cent under the limit reads, while one at the limit and a very long digit string both give the too-large sentence.
- Malformed QIF amounts still say "is not a number."